The DXCC entry in the main menu (F8) does nothing today: it is disabled and opens no window. Users want it to open the DXCC window on the country and band of the last spot in the view they are looking at, so they can check or edit DXCC status without hunting for it.

Today the menu builder creates the "dxcc" top entry with F8 but passes false for its enabled flag, and it never stores the action in MainMenus. MainWindow has nothing to connect it to and owns no DXCC window. I'll give MainMenus a dxcc action, enable the entry, and wire it in connectMenus to a new openDxccWindow slot. The window is built lazily, the way the simulator and options dialog are, with a dxcc_ pointer and an accessor. Each time it opens it is placed with openAt on the prefix and band that lastSpotContext yields for the pipeline state and shownView().

Other things need care. retranslate has to reach dxcc_ only when it exists. closeEvent has to ask a visible DXCC window to close first, so unsaved edits are saved or dropped, and if that close is refused, exit is cancelled. Tests should cover F8 opening the window on the last spot's prefix and band. They should also cover that reopening reuses the same window, and that refusing the DXCC close keeps the main window open.